The UBSan build (-fsanitize=undefined) fails with g++ 12. The model's constexpr tables of slot and row lookups for the compressors, delay modes, music compressor and mic shift coefficients compare a table row pointer with nullptr, and that comparison will not fold. Those lookups should be written so they compile under sanitizers. The header should also warn the next person off the pattern. The output channel count should live beside the module numbering, where the param table declares it, so code that needs it does not depend on the model header.

Today the model's anonymous namespace builds kCompressorSlots, kDelayModeSlots, kMusicCompressorSlot and kShiftCoefficientSlots through a SlotOf that calls FindParam and tests `e != nullptr`. With -fsanitize=null, g++ 12 implies -fno-delete-null-pointer-checks, and it then refuses to fold the address of a kParamTable row compared with nullptr in a constant expression. The UBSan build breaks there. kShiftOffRows already avoids the problem by going through FindParamRow and an index, so the index form is known to work.

I'm moving those initialisers to names from named_params.h, so SlotOf takes a ParamName and reads kParamTable[name.Row()].slot directly. With that, the hand-rolled RowOf and its static_assert against kParamCount go away, because kMicAShiftOff.Row() supplies the rows. I'm not rewriting FindParam itself. Run-time callers still want a pointer, and the comparison is only a problem inside constant evaluation. So the fix goes into the comments: FindParamRow becomes the function to use at compile time, with the reason spelled out; FindParam is marked as the run-time form; and FindImageRecord gets a note to test the record's fields rather than the pointer. kOutputCount moves into this header next to OutputModule, because named_params.h probably needs it to build the per-channel names, and the model header now includes named_params.h. The definition has to leave the model header so it is defined only once.

Other changes go alongside this. ParamModel gets SetParam, SetParamBlock and Mirror overloads that take a name. Names with an invalid channel must change nothing. A FrameParamName variant only sends the frame. Tests should check that the slot arrays match the old (module, param) lookups, that invalid channel names are ignored, and the build should compile under UBSan.